The frame assembler keeps a record of every slot it has heard from and, at each delivered frame, walks all of them to count which are still active. A sender spraying many different DDP offsets can make that record and the per-frame scan grow without limit. Bookkeeping should stay bounded and cheap at any packet rate, while the active count stays correct.

Right now Hold inserts the slot into m_held and writes the arrival time into m_lastHeld on every packet. Delivered clears m_held and then iterates over the whole of m_lastHeld. It erases entries older than ACTIVE_WINDOW_US and counts the rest into m_active. Nothing caps how many distinct slots either container can hold, and every frame pays for a full scan. I want a hard cap on slots, for which 65536 is more than any configuration has universes. I also want expiry to cost work only for what is actually expiring. So I'll keep a deque of (time, slot) notes in arrival order plus a map holding each slot's latest note. Delivered pops expired notes from the front, and m_active becomes the map's size.

To keep the deque small at high packet rates, a slot is re-noted at most every 100 ms. That means a slot can drop out of the active count up to that long before its last arrival leaves the window. When an old note is popped, the map entry is erased only if its time still equals that note, so a newer note keeps the slot alive. Once the cap is reached, new slots are simply not tracked. The header needs <deque>. Tests should check expiry after the window, that refreshed slots survive, that the count holds at the cap, and that m_held stops growing at MAX_SLOTS.